Saved sessions drop the finer edge-detection settings: sub-pixel placement, line width, smoothing kind and smoothing width. After a session is reopened, detection falls back to the plain defaults and measurements no longer match what was saved. These settings need to round-trip through the session file and be validated like the other fields.

This file holds the session test helpers. Same compares two Session values field by field: channel, edgeMode, the measure flags, autoDetect, axisPerImage, lines, axis bits, view and images. CheckInvariants aborts on out-of-range channel or edgeMode, on lines without images, and on a view index that falls outside its range. Session now carries an edge member, which the snapshot fills and ApplySession passes back through SetOptions, and the parser reads subPixel, lineWidth, smoothing and smoothWidth. So the helpers must include it. Otherwise a round trip that loses the edge settings would still compare equal, and a parsed session holding an even or out-of-range width would go unnoticed.

EdgeOptions already has a defaulted operator==, so I compare it whole rather than field by field. For the invariant I reuse IsValidEdgeOptions instead of repeating the bounds here. It checks smoothWidth even while smoothing is off, which is fine because the default is 3. Tests should cover several things: a round trip of non-default edge values, a file without the keys parsing to the defaults, and even widths being rejected.